In the Klondike solver, the quick depth-first rounds that run before the complete search never ask the relaxed game whether a position is hopeless. Only the complete search prunes that way. As a result, the quick rounds spend their share of states and time on positions that are already lost. They should cut those positions off as well, so they find wins sooner, and the comments should describe the new behaviour.

Today `Search` sets `relaxed_ = !narrow`. The narrow passes are the quick rounds that leave out table-only rearrangements, and those passes never have Expand ask the relaxed game after a step. Only the complete search gets that pruning. The relaxed test is a sound over-approximation: if the relaxed game cannot win, the real game cannot either. Asking it in the quick rounds therefore loses no wins. It only stops them from wasting their small budget on hopeless subtrees. The simplest fix is to set `relaxed_` to true for every depth-first search.

I am not adding a separate flag or a per-round condition. Nothing in the quick rounds makes the test wrong there, and keeping the beam's own handling separate is unaffected. Most of the rest is comments. The file header should say the test is asked in the depth-first searches, not only in the complete search. The notes on `MakeSafeMoves`, `relaxed_` and `relaxedAsked_` need the same update. The Solve comment about the quick rounds should mention the cutoff. It is worth checking that the relaxed counters are still reset per round, which `Search` does with `relaxedAsked_ = relaxedHopeless_ = 0`. A test should show that a narrow round now marks a relaxed-hopeless position lost without expanding it. It should also show that the solver's results on known deals do not change.